Cancelling a gateway request while its login (context update) is in flight ends the operation at once. The connector's one-at-a-time queue then moves on, and the next call can start its own login alongside the first. Whichever answer arrives last leaves a context the gateway has already replaced. A cancel must not let a second login overlap the first. A step reached just after a cancel must not send anything. A connection test should show nothing when its request ends as cancelled.

Today `cancel()` cancels an exchange in flight and returns. In every other case, whether waiting for a retry, waiting for a login, or between steps, it schedules an immediate exit with Cancelled on `worker_`. For a login that is wrong. The operation finishes, the queue moves on, and the next call can log in while this operation's `updateContextWithCompletion` is still outstanding. The two logins race, and the one that lands last probably leaves a context the gateway has already superseded. I keep a `loggingIn_` atomic instead. `missedContextFlow` sets it before calling the connector, and the login's completion clears it. `cancel()` returns early while it is set, so the login's end decides how the operation ends. I could instead cancel the login in the connector, but that would still leave a request to the gateway with no owner.

There is a window: a cancel can arrive just before `loggingIn_` is set and schedule its exit, or it can see the flag unset and miss the login. So after setting the flag I check `isCancelled()`, clear the flag and exit with Cancelled. `readyToRequestFlow` gets the same check, so nothing goes out once cancelled. The header comment needs updating. The connection test view model has to ignore `KSRequestResultCancelled` results too. Tests should cancel during a login and assert the queue does not advance until the login completes. They should also cancel just before a login or a request step and assert nothing is sent.